When the spooler's folder is replaced by something that is not a folder, such as a regular file or a FIFO at its name, the printer code treats the store as simply absent. Listing printers succeeds with an empty list, and opening a printer reports an unknown printer name. Installing a driver or adding a printer fails without explaining why. Such a machine looks as if it has no printers when its store in fact cannot be read. Every one of these calls should instead fail with access denied, and the message should name the path and say what is at it.

Today PrinterNames loads the hive and, when there is no Printers subkey, returns ERROR_SUCCESS with an empty list. A store path whose folder is a file or FIFO probably reads like a missing store, because ENOTDIR looks like "not there". The result is an empty tree and a clean, empty answer. The install lock has the same gap. When its open fails and OwnFileRefusal has nothing to say, the message ends at the lock path, and the error code comes from the ENOTDIR read rather than from a refusal. StoreWriteFailure also consults only OwnFileRefusal, so an add that cannot write the store gives no reason either.

I will add a store-side check, StoreFolderRefusal, that reports why the spooler folder is unusable, for example "the folder spooler is a file, not a folder" or "... is a FIFO, not a folder". It returns empty when the folder is fine or merely missing. I use it as a fallback wherever OwnFileRefusal comes back empty. In the install lock, a non-empty answer also changes the error to ERROR_ACCESS_DENIED, so callers do not treat it as a missing folder. In PrinterNames I only ask when the walk has found no names. A healthy store with printers never pays for the extra check. A genuinely empty or absent store still succeeds, because the check is empty for a real or missing folder. While there I turn the early return on a missing Printers key into an if-block, so both the empty-key and the no-names cases reach the folder check.

OpenPrinterW must surface the store's error rather than 1801. It probably reaches the store through the same listing or read path, but that still needs a look. If it resolves names some other way, it needs the same fallback.

The test plants each of the two kinds in turn. It moves the real folder aside and puts a file or a FIFO in its place. It then checks several things. PrinterNames returns access denied and clears a pre-filled list, with a message containing the folder's spooler.hive path, "cannot be read: ", and the reason. OpenPrinterW fails with ERROR_ACCESS_DENIED. InstallDriver fails naming install.lock and the reason. AddPrinter fails with the reason for both raw and non-raw specs, since both take the install lock. Finally it removes the impostor, restores the folder, and confirms the original three printers list again, so one case cannot leak into the next.